The week menu can plan a week, but it gives me no shopping list. I still have to add up the ingredients of every planned dish by hand. I want a "生成购物清单" action that builds the list for the shown week. It should show market or metric units, let me keep my own staples, save to the output folder and show phone codes, the same way the ordinary shopping list does.

The number of people, the unit choice and the staples are also forgotten on every restart, so they should be kept in cookbook.ini.

Saving the week as PDF should open in the output folder even when that folder does not exist yet.

Today `TMainForm::weekMenu()` makes the `WeekMenuWin` on first use and hands it the drag and PDF callbacks, and nothing else. The people count starts at whatever the window defaults to, and nothing is read from or written to cookbook.ini. The PDF command points `outPutSaveDialog()` at `outputFolder()` without making sure the folder exists, so on a fresh install the dialog cannot open where the file is meant to go. The ordinary shopping list avoids this by creating the folder first, and the week should do the same.

The week menu is going to own its shopping list window and create it lazily in `shoplist()`. Things like the output folder, the file-name dialog, message boxes and the phone-code window belong to the main window, and I don't want `WeekMenuWin` to reach back into `TMainForm` for them. So I give it one hook, `setUpShoplist`, which the main window fills in. It runs once, when the list is first made. This matches how the week menu already takes `draggedRecipe`, `askPdfFile` and `showError` as callbacks rather than including the main form.

For settings I use a `WeekMenu` section in the cookbook.ini found through `ProgramDir::cookbookIni(AppDir)`, read and written with `IniFile`. The people count is read right after construction and saved on `peopleChanged`. Units are stored as "market" or "metric", and any other value falls back to metric. Staples are stored as one string joined with '|'. Because of that I strip any '|' out of the names before joining, and split with `SkipEmptyParts` when reading.

Staples are only applied when the key exists. An absent key leaves the list's own defaults in place, while a present but empty key means the user cleared them. Unit system and staples are read fresh inside the hook, because the list may be made long after the week menu.

`saveWeekMenuSettings()` does nothing without a week menu. It finds the list with `findChild`, so before the list exists only the people count is written. Since it writes into the file as loaded, the unit and staple keys already there are probably kept, but that is worth a check in `IniFile`. A failed save is reported through `showError`, with the path and reason, and only when that callback is set.

The phone codes reuse one `TShoplistCodes` child of the list window, created on first use. It is shown and raised only if `setText` accepts the text. The file-name prompt is borrowed from `ShoplistWin->askFileName`, so both lists ask the same way.

Tests should pin these down:
- A stored people count shows up when the week menu opens, and a change to it reaches the ini.
- "market" round-trips, and an unknown value gives metric.
- Staples containing '|' come back without it.
- An empty staples key gives an empty list, while a missing key keeps the defaults.
- An unwritable ini produces the error message.
- The PDF dialog's folder exists after the command.

The week menu drop helper in the tests also needs a drag-enter event before the drop. Without it the drop goes nowhere, and the list tests would drive dishes in that way.